RAR 5 archives that hold hard links or file copies currently fail to extract those members: they are refused with ERAR_ECREATE. Archives made on Windows with deduplicated files therefore come out incomplete. Those members should be recreated when they point to a regular file this handle has already written into the same destination. Where hard links are not available, a copy should be made instead.

Today, extract treats Junction, HardLink and FileCopy alike. When writing, all three return ERAR_ECREATE, and only symbolic links go through the destination-checked path. The Destination class has makeLink for symbolic links but nothing that can give a regular file a second name. I will add a linkOrCopy method next to makeLink. It opens `existing` with O_NOFOLLOW and only accepts a regular file. It reuses placeFile for the hard link and falls back to a copy written through beginFile/commit in three cases: when `copy` is asked for, when m_unnamed is false, or when the link fails with EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. If m_unnamed is false, it copies from the start, since the second name is given through /proc.

I will not trust the member's target blindly. RarHandle will keep an m_extracted set of the files it wrote, clear that set whenever the destination changes, and only link to a sanitised target that is in the set. Junctions stay refused. The tests must change to match. Hard-link entries in rar5-hardlinks and rar5-unicode should now extract. The hostile-entry model should expect a link or copy only when the target is a file already written and the path is not a folder.